The version menu is a component that reaches into a shared main-window context for its widgets, catalogue, dialogs and settings explorer. That makes it hard to build or test on its own. It should depend only on what it needs, and startup and tests should reach it through the main window directly.

Today VersionMenu derives from Component and takes the whole MainContext. It reads ui().mnuDVVersion, ctx.catalogue, ctx.dialogs and ctx.programDir, and after a successful reload it calls ctx.explorer->BuildSettingsTree itself. Startup builds the captions through window->context().versions. I am turning VersionMenu into a plain QObject. Its constructor takes the ten menu actions, the CatalogueTable, Dialogs, the parent window and the program directory. Instead of rebuilding the tree, it emits a catalogueReloaded signal. This means MainWindow probably has to connect the action triggers and that signal, since the constructor no longer wires them. On failure it still restores the previous check and warns. The warning now uses ProductName instead of the literal caption, which still needs a look to confirm the text matches.

Startup switches to window->versions().BuildVersionMenu(), and while I am there I sort its includes. Tests move from context() to versions() and preferences(). They should pin down that CheckedIndex and SetCheckedIndex round-trip through preferences, and that a failed load keeps the previous check.